Several sources are not laid out the way the project's formatter would lay them out. Wrapped parameter lists and long expressions break at odd points, and hand-aligned comments have drifted. Running the formatter should leave these files unchanged, so that later reviews show only real edits and not layout noise.

In this file, two spots differ from the formatter's output. The `StreamMask` constructor's parameter list breaks before `Plan plan` even though that parameter still fits on the first line. In `queue`, the `std::max` assignment to `next_pts_` wraps inside the `av_rescale_q` sum, so `+ encoder_->initial_padding` hangs on its own line. I only rewrap these lines. The constructor keeps its parameters, initialiser list and body. The `next_pts_` expression keeps its operands and the `first_packet_pts_ != AV_NOPTS_VALUE` guard, so behaviour stays the same.

I am not rewrapping by hand. I run the formatter over the whole tree, which also reflows the member comments in the header and the long calls in the tests. One header comment on `written_delay_` holds a stray second comment about where the stream ends, and the formatter splits it awkwardly. It probably needs its own tidy-up later. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.